Right now the headless shell builds its own off-screen screen target, a framebuffer with colour and depth-stencil render buffers, separately from the GL context it opens. That means code outside the shell, such as graphics tests that need a real GL context at the display size, has no way to get the same context-plus-screen pair without copying the setup. The aim is a single headless GL context that owns its screen framebuffer, usable by both the shell and tests. The shell's behaviour should not change: it still opens at the display size and reports the screen framebuffer.

The shell file currently holds a private SScreenTarget. Its Create generates a framebuffer and two render buffers, gives them RGBA8_OES and DEPTH24_STENCIL8_OES storage at the display size, attaches the packed buffer as both depth and stencil, and checks completeness. If the framebuffer is incomplete it only logs a message and still returns true. SHeadlessState keeps a CHeadlessContext, which comes from the shell's own EGL header, next to that screen. Its destructor makes the context current and releases the screen. Open opens the context, then creates the screen, and ScreenFramebuffer hands out screen.framebuffer.

The problem is ownership. The screen only has meaning together with the context it lives in. I want graphics tests to open the same surfaceless context at a test display size and render into a real framebuffer, so they can read pixels back. A GL context that tests can link against needs to sit in the graphics layer, not inside the headless shell. If it stays split, every user has to rebuild the render-buffer setup and remember the release order, where the context has to be current before the buffers are deleted.

So CHeadlessContext moves under Graphics, as Graphics_HeadlessGL, and becomes the owner of the framebuffer. Its Open creates the EGL display and context, then the colour and depth-stencil render buffers at the given width and height. It checks completeness, and this time an incomplete framebuffer is a real failure: it closes and returns false. It also sets the viewport. MakeCurrent rebinds the framebuffer each time it switches the context in. Framebuffer, Width and Height expose what callers need. The test fixture can then pass Framebuffer and the size to TexturesM_SetBaseFramebuffer. I thought about keeping SScreenTarget and only moving the EGL part, but then tests would have to copy the screen code, and the cleanup-order problem would come back in each copy.

In the shell, SHeadlessState shrinks to the config and the context. Its destructor goes away because the context now releases its own buffers, so I need to make sure Close deletes them while the context is current. Open no longer makes the screen separately, and ScreenFramebuffer returns context.Framebuffer(). It still returns 0 when there is no state. The direct GLES and Headless_EGL includes go, replaced by the new header. A behaviour change to keep in mind: the shell's Open now fails when the framebuffer is incomplete, where before it carried on. That is probably better, because rendering into a broken target is pointless. The build files and any other user of the old header still need checking, and so does whether Headless_EGL itself can be deleted.

For tests, opening the context at the test display size should give a complete, nonzero framebuffer. Drawing a known clear colour should read back through GR_GetPixel. The shell's ScreenFramebuffer should match the context's framebuffer after Open and be 0 before it. Closing at process exit should release the GL objects before the context goes away.